The tests build panel settings by text-substituting "Comm=Simulated" and "Port=50505" in the shipped ZOP_Panel.ini. If those default lines change, the substitution silently does nothing and the tests run against the wrong link. Tests should set keys reliably, and it should be done the same way everywhere.

In this CPU-measurement helper, PanelProcessCpu reads ZOP_BIN_DIR/ZOP_Panel.ini and rewrites the text with QByteArray::replace on the exact strings "Comm=Simulated" and "Port=50505". It writes the result into the temporary folder. The same copy-and-replace code appears in the startup-time helper and in the startup and serial end-to-end tests. Those tests also each carry their own RunStartup. The real weakness is that replace() reports no miss. If the shipped defaults change, for example a different default port, the panel quietly runs simulated or on the wrong port.

I'll add a shared WritePanelConfig(folder, keys) in the test support code. It copies the shipped ini and then sets each section/key/value through the app's own WriteProfileString, failing if any write fails. It also removes any existing file first, because QFile::copy won't overwrite. Here I only need Comm=TCP/IP and Port under Communication, and I keep returning -1 on failure. The serial test's Device key, which is not in the defaults, then becomes an ordinary key write rather than text tucked into the Port replacement. RunStartup moves to a shared RunPanelStartup. The tests should still check that the panel reports "link: TCP/IP" when pointed at the emulator, and "link: Simulated" with the unchanged defaults.